When olvek's output goes to a pipe or file, an error can land in the wrong place. If standard output and standard error share one file, the "Error: ..." line can appear before the banner and other text printed ahead of it. We want the error line to always follow what came before it, as it does on a terminal, so that logs and captured output read in order. We also want a process-level check that `send` rejects a malformed destination address with exit status 1 and a clear error, before it contacts any node.

On a terminal, standard output is line-buffered, so the banner is already written when the error reaches standard error. Into a pipe or file, standard output is block-buffered and standard error is not. Unless standard output is flushed before the error is written, the error probably reaches the shared file first and the banner follows at exit. The case to pin is the bare command run with a wallet.key of "{}". It prints banner(false) followed by " v0.2.0 · OVK · Instant Transactions · CPU Only" and a blank line. It then fails with "Error: missing field `private_key_hex` at line 1 column 2". The test needs the whole captured text to be exactly that, in that order, with status 1.

To do that, the process test helper has to be able to send both streams into one file, not capture them separately. I expect run_olvek to gain a streams mode for this. Its existing callers should keep separate streams. Building the expected text from banner() instead of copying the art keeps the test tied to the real banner.

For `send`, I want an end-to-end check through the real entry point: `send ovk1abc 2.5` exits with 1. Standard error must be exactly "Error: Invalid address: must be ovk1 + 64 hex chars (68 total)". Standard output must already hold the "Sending 2.5 OVK (2500000 µOVK) to ovk1abc" line, followed by a "From: ovk1..." line. The address is checked before any request, so no node is needed and the test stays offline. The detailed network behaviour belongs in the send_command unit tests against a fake node.